Nothing checks that the letter table is found from the word list the application currently has selected. A test should set a stored word-list path with a Windows-style separator and capital letters, then confirm that the weights are read from the matching table file next to that list. This behaviour is easy to break without anyone noticing.

The letter-table tests already cover how weights are parsed: one weight per letter line, negative values, zero, and the largest int. None of them ties the file choice to the application's current word list. `LoadFile` presumably derives the table's name from `GetApp()->wordListPath`. That derivation has several steps: turning `\` into `/`, folding case, and swapping the extension for `.lft`. Each step can go wrong on a case-sensitive filesystem. I want one test that sets the path to "lists\Mine.txt" and writes only "lists/mine.lft". `LoadFile` should then succeed with two entries, and `GetWeight(1)` should be 4. That index is B, so the check proves the file was actually read and not just found.

The test needs a real application object, so it uses `CreateApp` and `DestroyApp`, and `CopyText` to fill the fixed-size `wordListPath` buffer. The app saves its settings in the working directory, so I change into the scratch folder first and restore the old directory at the end. I use EXPECT rather than ASSERT so that a failure still reaches the teardown. This file also needs the filesystem, app and text-util headers.